When the X server goes away while the program is running, for example because the server ends or a remote session is lost, the toolkit ends the process on its own with exit(1). The user's changes from that session are not saved. The exit code also says nothing useful: the program reports a generic failure and not "no display". What is wanted is that losing the display at runtime saves the session's changes, as happens at a normal session end, and then exits with the existing no-display code. The help text should describe this case.

At present the program never notices that the X connection has broken. Qt's xcb backend reports the break as a warning on the UI thread and then calls exit(1). Because that is an ordinary exit, static destructors run, and some of our static objects are torn down before anything registered to run at exit gets a chance to save. So desktop::commitData never runs with the program intact. I could register an atexit handler, but it would run against half-destroyed state, and the exit code would stay 1 either way. The one moment when everything is still alive is the warning itself.

So I will add a message handler in platform, installed only once, that forwards each message to the previous handler, or to stderr if there is none. It acts only when all of these hold: the message is a warning or critical, it arrives on the application's thread, a callback is still registered, and xcb_connection_has_error reports a broken connection on the x11Connection. When it acts, it takes the callback out with std::exchange before running it. That matters because the save can itself log warnings, and I do not want a second pass. It catches any exception, flushes stdio and calls std::_Exit with the chosen code, which skips static destruction entirely. Checking the connection's real error state means an unrelated warning cannot trigger the exit. On Wayland, x11Connection should probably return null, and then nothing happens.

In run(), I register onDisplayLost once the QApplication exists, passing commitData and kNoDisplayExitCode. The help line for code 75 grows to cover a display lost during work, noting that settings were saved. A test should break the X server under a running instance and check two things: the exit code is 75, and the settings are on disk. The test should also check that an ordinary warning while the display is still healthy leaves the program running.